The paper-book tests open the book from scratch twice to cover overlapping ground. One test restarts over a book read back after trades and a removed declaration. Another trades on a fresh book and then downgrades it to the first schema. That means the upgrade from the first schema is only tried on a plain freshly traded book. It is never tried on one that has been read back, changed in place and had a record leave. I want the upgrade covered over such a lived-in book, with the same guarantees as today and less repeated setup.

Today aRestartShowsTheFundsPositionsAndContractsTheExchangeLeft restarts, checks the desk against what was traded, then sends a 500 spot buy and a deal. It asserts the desk changed, restarts and compares with tradedAgain. Then it removes an answered declaration, commits, records left, restarts once more, and checks that the declaration stays gone, the count drops by one and the desk equals left. A separate test, aBookOfTheFirstSchemaOpensWithItsRecordsAndKeepsWaitingDealsFromThenOn, starts fresh and trades a 1000 spot buy and a deal. It then drops pending_deals, sets user_version to 1 and restarts with a long answer delay. It expects a Sound book with no warnings and the same desk. After that it leaves a deal waiting, restarts, expects one pending deal, and reads back that user_version now equals kSchemaVersion.

The gap is in what the upgrade is tried on. A book that has been written over after a read-back is where in-place updates and deletions actually live. A book that only ever had one session of trades is the easier case. If the upgrade path mishandled records updated in place, or resurrected a removed declaration, the separate test would not notice. The two tests also each build their own traded book and restart several times to get there.

So I fold the first-schema part onto the end of the restart test. I take the book exactly as left describes it, reset the host and apply the same two statements to the file: drop pending_deals and set user_version to 1. Then I run the same checks as before against left instead of traded. I could keep the separate test and just give it a richer setup, but that means copying the restart test's first half, which is the duplication I want to lose. Appending also states the story in one place: the book survives restarts, and survives an old-schema reading of itself.

To keep the restart count down, I drop the intermediate restart that checked tradedAgain on its own. The spot buy, the deal and the declaration removal are now written and then checked together after a single restart, with desk() compared to left. To keep the meaning that something really changed since the first read-back, I assert left differs from traded before restarting. Otherwise an unwritten change could pass by matching the old desk. A comment on the test gets added and the one on the changes section gets reworded to say both things at once.

One edge is ordering. setAnswerDelay(600000) now comes late in a longer test, after earlier sends that relied on the default delay. It has to stay after them so those deals still get answered and only the deal sent through sendAndLeaveTheDeskLooking is left waiting. Another edge is that the removed declaration must still be absent after the downgrade and upgrade. Probably the upgrade only recreates pending_deals and leaves the records' tables alone, but desk() equal to left covers that either way. The standalone first-schema test goes away entirely.

What the merged test should pin down: the desk equals left after the plain restart, and again after opening the downgraded file. The book is Sound with no warnings on that open. The waiting deal survives a further restart as exactly one pending deal without altering the desk. And the file's user_version reads back as kSchemaVersion once the host is reset.